Save cleanup runs only when the program ends by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other signal whose default action ends the program leaves partial or temporary save files behind. Cleanup should also run for those signals, so that saving stays reliable however the program is killed.

Right now InstallSaveSignalCleanup loops over a fixed list of four signals. Another file that blocks ending signals during a replace keeps its own copy of that list, and so does the test. A default-terminating signal such as SIGPIPE, SIGXFSZ, SIGXCPU, SIGALRM, SIGUSR1 or a real-time signal ends the program without running cleanup. I'll put the set in a single function that returns a vector, EndingSignals, so the installer, the signal blocking and the tests all share it. It has to be built at runtime because SIGRTMIN and SIGRTMAX are not constants on every libc, and SIGSTKFLT exists only on some platforms. I leave fault signals like SIGSEGV out on purpose, because they come from the program itself, and I also leave out signals like SIGCHLD whose default action does not end the program. Some signals may not be settable, so a sigaction query failure skips that signal. Signals that were ignored at startup still stay ignored.

The tests need to check that the set includes the old four plus the new ones, that every signal in it gets a handler, and that the fault and non-ending signals keep SIG_DFL. Each signal must also still end the process with its own status. Each child should reset the signal to SIG_DFL first, because the test runner may ignore some of them, for example SIGPIPE.